When an object is freed, other cars can still point at it as their next or previous car in traffic, leaving dangling links. Freed objects should drop out of every car's links. Separately, mission-vehicle detection should number levels from the player's current level.

Today a car keeps raw pointers to its neighbours in traffic, `mpNextCar` and `mpPreviousCar`. Nothing clears them when the neighbour itself is freed. `mOnFree` makes the freed car leave traffic and clears its cells, and I still need to check whether `mLeaveTraffic` always fixes up the cars around it. The object manager is gaining a pass that asks every active object to forget a freed object. So Car needs its own override that first chains to PolygonalObject's version, which handles the icons and crew workers, and then nulls either neighbour pointer that matches. I compare through `static_cast<Object*>` because the members are probably typed more narrowly.

`mIsMissionVehicle` currently asks `GetCurrentLevelRecord()` and falls back to level 0 when there is no record. That silently misclassifies vehicles. I'll use the player's `miLevelIndex + 1` instead, since this table counts levels from 1.

Tests should free a car linked into traffic and check that its neighbours' pointers are null. They should also check that level index 0 gives level-1 mission types.